The 3D scene code reaches the running program's scene through a free accessor, `CurrentScene()`, declared next to `Scene3D`. That accessor only forwards to the runtime's scene. It adds a second way to reach one piece of state and hides where the scene actually lives. Commands and tests elsewhere already reach the graphics device through the runtime directly. The scene should be reached the same way, so there is one obvious path and no wrapper to keep in step. Behaviour must stay exactly as it is, including the null scene before start-up and after shut-down.

At present `CurrentScene()` is defined in the scene setup source as `return Rt().scene.get();` and declared in the `Scene3D` header with a comment saying it is null before start-up and after shut-down. Every caller uses it that way. Some callers use it as a readiness gate: `Device()` in the plain-colour and sprite drawing code, `Ready`, and `DebugDevice`. The others either dereference it after such a gate, or null-check it before they touch transform, texture offset, sphere mapping, camera up or the eye, or fall back to identity in `CurrentPlacement`.

I plan to delete the accessor and its declaration, and write `Rt().scene.get()` at each call site. That matches how `Rt().gfx.get()` is already used beside it. I considered keeping the wrapper and only documenting it, but a function that adds nothing invites drift. Making it a member of `Runtime` would add another name with no benefit. Since `.get()` on the owning pointer returns null exactly when the accessor did, every existing null check keeps its meaning. In `DebugDevice` a local `rt` already exists, so I could use `rt.scene.get()`. Writing `Rt()` there keeps the form uniform, and re-aligning the conditional's continuation line is the only formatting fallout.

The tests call `CurrentScene()` directly as well. In the effects/sprite tests these calls check `shadowPass`, `effectLight.enabled` and `cullMode`. In the object draw tests they cover `partsDrawn`, `transform.Composed()` and `Depth()`. All of them switch to the runtime path. Any other callers still need a grep, because the header declaration goes away and stale uses will fail to compile. The existing assertions are enough to show that behaviour is unchanged; no new test is needed.